The learnt reference-free choice of an alignment is fitted by searching a small fixed grid of three weights over four hand-picked features. It can only choose, and it cannot say how good the chosen candidate probably is. Its fit also gives data sets with many candidates no extra pull. The fit should instead learn to predict each candidate's Q from the full candidate feature set, with each data set counting once. It should also report how well the predictions rank candidates, so that cross-validation can decide whether the learnt choice beats plain agreement.

Today the fit header declares the examples in terms of CandidateFeatures, which carries plain, reverse, gap excess and width excess. fitChoiceModel picks the grid weights with the best meanChosenQ, and it keeps plain agreement unless a model gains more than 0.002. The model now becomes a linear predictor of Q over FeatureVector. It has a level part, an intercept plus a slope times the set's mean agreement, and a within-set part of weights on centred, scaled features. So the fit must produce both parts. A grid cannot scale to many features, so I split the problem. The level is least squares of each set's mean Q on its mean agreement. The within part is ridge regression on within-set deviations, with each feature divided by its pooled spread, and with rows weighted by one over the set's candidate count so that every set counts once. The penalty is kRidge per data set. Working with deviations keeps the level out of the ranking.

As for edge cases, sets with fewer than two candidates carry no ranking signal and are skipped. If none remain, the plain model is returned. Where the agreements do not spread, the slope defaults to 1. A singular system must also be handled. In place of meanChosenQ, I expose a per-example chosenQ (0 when the example is empty), so that the cross-validation can average over folds itself. I also add spearman for rank correlation, which uses mid-ranks and returns NaN below three values or when an input is constant. The callers in the cross-validation code still need a look. Tests should pin down spearman's ties and NaN cases, the plain fallback, and that a feature which perfectly orders Q gets positive weight.